The xBase COMMIT command has no runtime support. Today only DBCOMMIT exists, and it writes out just the table in the current work area. Users need one call that commits every open table across all work areas, and afterwards the current area should be the same one they started in.

Right now DBCOMMIT does its flushing inline. It writes the pending record with flushRecord, flushes each order's index from 1 to orderCount, then flushes the table file. Table now has its own commit path, and close already goes through writeFiles. So I'll have DBCOMMIT call t.commit() and keep one way of writing a table out, instead of a second copy in the function layer. Whatever index handling Table does, such as abandonChange on a failed close, then lives in one place.

For COMMIT I add DBCOMMITALL, which walks the used areas in number order and selects each one. In each it reuses onTable, so table lookup and errors behave just as they do in DBCOMMIT. The cost is that selecting changes the current area. That area has to be restored on the normal path, and also when a commit throws, so I catch, reselect, and rethrow. WorkAreas needs a usedAreas() accessor, built the same way closeAll walks areas_.

Tests should pin down three things. Records from several areas reach disk after COMMIT. The selected area is unchanged afterwards. A failing commit still leaves the original area selected.